The typed-size reader only reads three decimals, as thousandths of a millimetre. The dimension chains take deviations in millimetres that need finer steps, down to hundredths of a micrometre, such as "-0,0065". The reader should accept a caller-chosen number of decimals and flag anything beyond it, while existing callers keep reading exactly as they do now.

Today readTypedDecimal checks the text and splits it into whole and fraction parts. It builds thousandths from the whole digits and then the first three fraction digits, padding with zeros. It sets finer when the fraction, with its trailing zeros dropped, is longer than three digits and tooLong when there are more than 12 whole digits. The 3 is hard-coded in two places. The chain window needs five places, so it cannot use this reader as it stands. I could write a second reader, but that would copy all the sign, separator and validation rules. A `places` parameter with a default of 3 keeps every existing call unchanged. I will keep the field name thousandths and say in the comments that it holds `places` decimals.

With 12 whole digits and 5 places the value still fits comfortably in qint64. The header comment and the field comments need updating. The test data gets a places column, set to 3 for every existing row. New five-place rows should pin down that "-0,0065" gives 650 and negative, that "0,000015" gives 1 and finer, and that "2" gives 200000.